The written-report preview window is getting controls for zooming in and out, fitting to the page width, showing the whole page, and page setup. The report icon set has no pictures for these yet, so those buttons would show up blank or as bare text next to the existing toolbar icons. Each of the five commands needs a small icon in the same hand-drawn style as the rest, so the preview toolbar looks finished and the user can tell the commands apart at a glance.

The drawing function takes a painter, a ReportIcon value and a swatch colour, and paints each icon with plain QPainter primitives in a switch on the value. The coordinates suggest a 16-pixel square: the shared axes helper draws its baseline from 1.5 to 14.5. The Ink and Blue colours and soft fills like the yellow used in the picture icon recur throughout. Nothing in the switch yet handles zooming or page layout, so the preview commands have no picture to show.

I keep to this drawing approach rather than loading image files or asking the platform theme for zoom icons. Every other report icon is painted here, so painting these too keeps line weights, colours and scaling consistent, and adds no resources to ship. Several of the new shapes share parts, so I factor those into small helpers in the same anonymous area as axes. A magnifier helper draws a lightly filled lens, a thick round-capped handle and a blue minus bar. A boolean adds the vertical bar for the plus, so ZoomIn and ZoomOut share one case and differ only by that flag. A sheet helper draws a white page whose top-right corner is cut off as a fold, with faint grey rule lines every two pixels. Those lines start four pixels below the top and stop before bottom minus one, so they never touch the outline of the sheets drawn here.

With the sheet in hand, the page commands are simple compositions. PageWidth puts a sheet in the middle with a blue double-headed arrow across its full width. FullPage draws a dashed blue frame around the whole square and a slightly shorter sheet inside it, which reads as "the page fits the view". PageSetup shifts the sheet left and overlaps a yellow disc with a white hub in the lower right, a rough gear or settings mark. I check that everything stays within the square: the arrow runs from 0.5 to 15.5, the dashed frame is inset half a pixel, and the setup disc reaches exactly to 15. None of these icons uses the swatch argument, like most existing ones. Each helper sets its own pen and brush, so a case never inherits stale state from a previous call.

Other code has to move with this. The ReportIcon enumeration needs the five new values, or the cases will not compile. The report window's toolbar or menu actions have to ask for these icons when they are built. Since the switch has no default, a compiler warning about unhandled values should flag any value I forget, probably.

A test should render each new icon into a transparent pixmap and check that something was painted. It should also check that ZoomIn and ZoomOut come out different, since the plus bar is their only difference and a wrong flag would otherwise go unnoticed. A wider test could walk every enum value and assert a non-empty result, so no future icon slips through undrawn.